Save Into Page only works on a page that nobody has touched since the map was imported. Any edit elsewhere in the file makes it refuse. When it does save, it rewrites tags in its own style: synonyms such as "circ" become "circle", attributes are reordered, and an emptied link is written as href="". Users who keep hand-written, legacy-encoded, XHTML or PHP pages want edits elsewhere in the page to be tolerated. Saving an unchanged map should leave the file byte for byte the same. Edits should touch only what changed, in the page's own style and encoding, and any refusal should say exactly why.

Right now RewritePageMap finds the map by where it sat at import: the origin holds the file name, the map's position, its name, the source area count and the areas. If the page differs, it refuses with "The image map … is no longer in … as it was imported". That is why changedPageIsRefused is the only test of a changed page. Finding the map by position and count is fragile in both directions. A new heading far from the map is refused. A map with the same number of areas inserted before it shifts the positions, so the wrong map could match. I want the origin to record the map's own text, as a digest with an offset and length, so the save can find it again. PageMapOrigin::Of builds the base origin from an ImportedMap. The fuzz harness and the benchmark fill the digest from ScanPageMapTexts, and the form copies MapDigest, MapOffset and MapLength back from the PageRewrite after a save.

This gives the refusal rules for the page-changed tests. Text changed before and after the map, or a same-sized map inserted ahead of it, must still save, and only the pond's coords may change. Changing an area inside the map, or turning its map tag into a div, gives "The image map \"beds\" was changed in … by another program since it was imported." A missing end tag gets its own message, because the map's extent cannot be known without it. A map nested inside another one is refused because its text cannot say which areas belong to which map.

The second need is fidelity. An unchanged save must return the bytes exactly. That holds for a reversed rectangle and for areas written on one line, as well as for windows-1252 with CR LF, XHTML entities and a PHP template. The test's asEdited helper normalises negative widths the way the editor hands regions back, so a reversed rectangle counts as unchanged rather than as an edit. The fuzzer checks the same property on random input. An edited tag keeps its quoting, attribute order, references, closing style and embedded PHP. The "circ" synonym stays "circ", and nohref stays ahead of alt. New text goes out in the page's encoding, with characters it cannot hold written as numeric references.

The third need is layout for added and removed areas. A deleted area takes its whole line with it, but not a comment that belongs to something else. A drawn area is written on a new line, using the indentation of its neighbours and the page's line ending, including CR LF. Bare attribute values must never be written right before "/>", or the slash would become part of the value. Such a value gets a space before the slash instead, as the bare-xhtml fixture shows. Clearing a link removes the href attribute entirely, because href="" would link to the page itself. The writer test drops its empty href to match.

Renaming the map has to reach every usemap: on img, image, input and object elements, in any case, and through character references like &#35; and &#97;. Near names like "Planet" must be left alone. Renaming to another existing map's name is refused, because that would move the other map's images onto this one. A map without a name gets NAME added in the case the tag already uses. A changed picture is written into the images' src. If no image uses the map, that is refused, since the new picture cannot be recorded.

Among the test changes, the ImportedPage helper needs an entry index so it can pick the second map in a page. SaveInto should return the error text instead of printing a warning, so refusals can be compared exactly. QTemporaryDir covers the cases that need a real file. On the form side, a refusal should offer to save the map into another file instead of just showing an error.